The game's ending text is assembled from pieces around the underpants brand name, so it cannot be a single entry in the English catalogue. Translators need the whole sentence with a slot for the brand, while the Spanish ending reads exactly as today.

Right now `textoFinal()` joins three parts: an opening literal ending in "marca ", then `nombres::calzoncillosPeluche`, then a closing literal starting at ". Ahora el Tío Brunzo…". No single string holds the sentence. A catalogue keyed by the game's texts cannot look it up as a whole. Translating the two halves separately would tie the English word order to the Spanish one. I keep the whole ending as one constant, `finalDelJuego`, with a `%1` marker where the brand goes. `textoFinal()` finds the marker at compile time with `find` and splices the brand in between the two slices. Keeping the fragments as separate constants would be less work, but translators would still never see the full sentence.

The one risk is the marker going missing. `find` would then return npos and the slicing would produce garbage, so a compile-time check on the position is worth adding. Whatever produces the English ending probably has to substitute `%1` as well, and that still needs a look. The catalogue consistency test should gather `finalDelJuego` along with the other window words. A test should pin that `textoFinal()` gives exactly the previous Spanish sentence, including spacing around the brand and the closing "¿no?).".